The detailed plot routine writes answers that the real hosts do not take. On BricsCAD's model tab it answers a shade-plot question, but BricsCAD asks the hide-lines question there instead. It answers "_C" for Center where the host offers no Center: BricsCAD never does, and AutoCAD does not after the layout's own plot area. That answer ends the plot. AutoCAD 2010 also asks the shade-plot quality, but the routine skips it. Each product should get exactly the questions it asks. A choice that would end the plot should be refused up front with a message naming Center, rather than producing a broken script.

Today two predicates decide the shade questions. `asksShadePlot` is true for release 2004 or later, for BricsCAD and for ZWCAD. `asksShadePlotQuality` holds a separate list: Cad2013, CadLT2013, Cad2018, CadLT2018, plus BricsCAD and ZWCAD. `plainForm` and `automaticForm` use the second one to decide whether to append "_Q" and the quality. So a rendered plot on Cad2010 gets "_R" and no quality lines. A BricsCAD model-tab plot gets the shade answer where the host expects hide-lines Yes/No. Both cases come from the predicates not matching the hosts. The quality question is asked wherever the shade question is asked, and that means AutoCAD from 2004 on, not BricsCAD.

I will fold the two predicates into one. `asksShadePlot` becomes `isRelease2004OrLater` alone, and the two form builders use it for the quality lines as well. Keeping a second list would only let the two drift apart again. This also means ZWCAD gets the hide answer on the model tab. That probably matches the hosts, but I should check it against what the ZWCAD host model expects.

The Center problem is separate. In `buildDetailedPlotRoutine`, a choice without centring builds `a.offset` from `offsetX` and `offsetY`, and otherwise the script answers "_C". When the host offers no Center, "_C" is not a valid answer and the plot ends. I would rather reject the choice than quietly swap in "0,0", because the user asked for centring and silently dropping it would plot something different. So I need a check that refuses centring on BricsCAD on any tab, and on a layout tab whose plot area is the layout itself. The returned message has to name Center so the user knows what to turn off. The existing path for invalid offsets already produces a result that is not `ok()` with a message, and this rejection should probably follow the same route.

A few edge cases need care. The rejection must not depend on the product when the area is "Layout" on AutoCAD. It must cover BricsCAD even on the model tab, so the BricsCAD model-tab test case has to switch centring off and expect "0,0" at the offset answer and "_No" at the hide answer. Quality stays off on the layout tab in `plainForm`, and "_N" quality still adds nothing. A " Hidden " shade still gets no quality lines.

The tests should pin down several things. BricsCAD's model tab answers offsets and hide "_No". Cad2010 with Rendered/Draft gets "_Q" and "_D". Rendered/Normal on Cad2018 still adds nothing. On the layout test, centring with the "Layout" area is refused for both Cad2018 and BricsCAD with "Center" in the message. Once the shared choices switch to a "0,0" offset, the layout-tab script is identical for Cad2000, CadLT2010, Cad2018, ZWCAD and now BricsCAD.